On the invoice-entry form, the items grid under the invoice header gets squeezed. At a laptop size of about 1366×640 it shows almost no rows. The record panel of a grid-style detail takes space even while it is hidden, and the thin total strip under the items gets a large share instead of its own small height. The items grid should have room for several rows, and the total strip should keep its height.

Today DistribuirDivisor gives the bottom panel max(140, total/4) whenever there is a lower panel but no details. That ignores a panel that caps itself with a maximumHeight, such as a one-line total strip, so space is taken from the grid above. It also always reserves min(necessario, (total − inferior)·2/3) for FPainelRegistro, even when the record panel is hidden. Sincronizar hides that panel for ntfCadGrid until a row is edited. I'll use the lower panel's maximumHeight when it is below QWIDGETSIZE_MAX, and give the record panel 0 when it is hidden. The grid's own minimum of 80 stays as it is.

Since the panel's visibility now affects the split, Sincronizar has to call DistribuirDivisor whenever it toggles FPainelRegistro. To avoid redistributing on every sync, which would undo a splitter the user moved, I'll only do that when the visibility actually changes, that is when isHidden() equals EmEdicao(). A test should resize the invoice form to 1366×640 and check two things: the items grid's height is at least the header plus four default rows, and the bottom panel is exactly 25 tall, which is probably the strip's fixed height.